On Linux, the Help menu's web items can do nothing at all. This happens when the registered browser is a Snap or Flatpak launcher, when its program is missing or fails to start, or when no browser is registered, and the user gets no feedback. Opening a link can also freeze while xdg-settings answers. Links should always open somewhere, and without a wait.

Right now OpenURL calls RegisteredBrowserCommand with DesktopBrowserQuestion directly. That question runs xdg-settings synchronously, so every click may block the UI. If the command comes back empty, or CleanBrowserCommand yields nothing, OpenURL returns silently. It also ignores what StartProgram returns. Cleaning strips the arguments, so commands like "env VAR=x browser" or "flatpak run app" are reduced to a bare launcher, and that launcher would fail when given only the URL. In each of these failure cases I'll fall back to Shell().OpenDocument(url), because the desktop's opener knows how to handle them. To catch wrapped commands I'll check the program's file name against a short list of launchers.

For the wait, I'll ask the question once on a worker thread with std::async and cache a shared_future. OpenURL uses that answer only if it is ready; until then it relies on the mimeapps.list files alone. After each OpenURL I ask again in the background, in case the user changes browsers. I only do this if a lookup was already started, so tests that never start one still get the synchronous question. Only one question may be in flight at a time. The static holder waits on the future in its destructor so the thread doesn't outlive the program. Startup must call the starter. Tests should pin down the desktop fallback for a missing program, a failed start, and env/flatpak Exec lines.